The run-length encoding helpers in the cblob::rle namespace can write grey runs, binary runs and terminators in both narrow and wide form. They give no matching way to read them back or to tell how many bytes a narrow grey run or a terminator takes. Any code that walks or sizes an encoded image has to hand-decode the layout itself. I want symmetric read and size helpers so the byte format is defined in one place.

Right now the header has writers for every record. writeGreyTerminator and writeBinaryTerminator write terminators. Narrow grey runs get a value byte followed by a length written through the lengthBytes encoding. writeWideBinaryRun stores an int32 length and skips over the label slot. writeWideGreyRun stores a value byte, then an int32, inside kWideGreyRunBytes. On the read side there are only the low-level readLength and loadInt32. Callers that compute buffer sizes or decode runs probably repeat "1 + lengthBytes" and the cursor offsets. That keeps the layout knowledge scattered, so the writers and readers can drift apart. I'll add greyRunBytes, kGreyTerminatorBytes (2) and kBinaryTerminatorBytes (1) next to the writers. I'll also add readers that advance a const cursor and return the length: readGreyRun, readWideBinaryRun and readWideGreyRun. A terminator reads as length 0, so a loop stops on zero and needs no separate check. The wide binary reader must advance past the label slot just as its writer does.

Where these get used matters too. The new run-params and uniform RLE-image handle probably call them, and existing hand-rolled decoders should be checked and switched over. A test should round-trip each record kind, including terminators. It should also check that the cursor after a read equals the cursor after the write, and that greyRunBytes matches the bytes actually written for lengths on both sides of a lengthBytes size boundary.